The decoder classes and their headers carry a redundant "QM_" prefix (TQM_USBDecoder, TQM_FramedDecoder, TQM_ReportDecoder, QM_USBDecoder.h and so on), even though they already sit in the orb namespace and the decoders folder. Drop that prefix so the names read cleanly and consistently.

This file is the USB decoder test. It includes the decoder header under its prefixed name and builds a TQM_USBDecoder. Its TStubDecoder derives from TQM_ReportDecoder, and the Use helper takes a TQM_FramedDecoder::TDecoderFactory. The prefix adds nothing, since the namespace and directory already place these classes. So I am renaming the decoder family across the tree: the class names, their headers, and every user, including the file decoders and the factory lambdas in BinaryStreamKinds. This is a pure rename, so the test only needs the new header path, the TReportDecoder base for the stub, TFramedDecoder::TDecoderFactory and construction of TUSBDecoder.

I am leaving TQM_ReportDevice, TQM_Result and the QM_* result codes alone. The device and protocol layers are separate, and renaming them would widen the change for no gain here. The constructor signature and defaults of TUSBDecoder stay the same, so test behaviour should not move. The existing assertions, such as ignoring the first format error and the ESP hand-over, keep pinning the same things. The test just has to compile and pass as before. I still need to grep for leftover QM_ includes, for example in CMake source lists.